The batch and sweep commands each repeat the same preparation steps: load the signal file, check that it has rows, choose the start and end rows, and refuse when the stock master is missing. Each caller prints some of the messages itself. The two copies can drift apart. I want a single session-level step that both use, which prints its own messages and reports a clear outcome for each caller to map to an exit code.

Right now the session's loadSignals reports Loaded, CannotOpen or TooManyDates, and chooseWindow returns false when a start or end row is refused. After those calls, runBatch and runSweep each check signalRows() == 0 and masterLoaded, and each prints messages::noSignalsOrMaster itself. The sweep file includes OutcomeTexts only for that one message. The result is the same sequence written twice, with message printing split between the session and its callers. I'll merge these into one prepare call that covers loading, the empty-file check, the window choice and the master check. Every message, including the empty and missing-master ones, moves into the session, so the header can state that every outcome except Ready has already printed. The new outcome enum keeps the empty file (NoRows, exit 1) separate from refusals (Refused, exit 2), because the callers' exit codes depend on that distinction. An empty file in batch mode still writes {"rows": 0} under --json.

The order has to stay exactly as it was. The empty check runs before the window, start is chosen before end, and the master check comes after the window. That way the messages and exit codes stay the same. Batch still adds its own "cannot be read" line on CannotOpen, even though the session has already printed one. A test should pin down the exit code and messages for an unreadable file, an empty file (including the JSON output), a refused start, a refused end, and a missing master, in both batch and sweep.